Numbers in N and F fields with more digits than a double holds, such as a 20-digit whole number or a 15.4 decimal, come back from the table rounded. Large currency (Y) values do the same. Writing such a value straight back (`update t set A = A`) or copying the row therefore stores different digits, and the file changes even when nothing was meant to change. Values should read and write back exactly, and a no-op update should leave the file byte for byte the same, header date included. Separately, a negative value that rounds to zero at the field's decimals is stored as "-0.00" and should be stored as zero.

Today `numberValue` tries a whole number first and otherwise parses the trimmed text, with a comma turned into a point, as a double. Anything that fits neither form comes back as the text as it stands. A value like 12345678901234567890 in an N(20) field is too big for the whole-number path, so it becomes a double and loses its last digits. 123456789012345.1234 is a double that cannot hold all 19 significant digits either. For Y fields, `binaryFieldValue` divides the qint64 by 10000.0, so values near the qint64 limits lose their low digits. Whatever SQLite hands back on `set A = A` is then formatted from that rounded double, and different bytes reach the file.

I could return every number as exact text. But SQLite compares text and numbers differently, so `where S > 1000` and ordering would change for ordinary values. I want to fall back to text only when a double genuinely cannot carry the numeral. So I count significant digits: from the first non-zero digit to the last digit of the whole part, or to the last non-zero fraction digit. If that count is over 15, I return the numeral (with a point for a comma) as text. Any other form, for example one with an exponent, counts as -1 and stays a double. For currency, magnitudes below 10^15 ten-thousandths still divide into a double, because 999999999999999 units is 15 digits and survives. Larger ones are rendered from the digits, with the point placed four from the right. I negate through quint64 so qint64 min does not overflow.

Exact values alone do not keep the file identical, because the update path always calls `writeRecord`, and that probably stamps the header date. In the vtab `update`, I keep a copy of the record before `setValues` and write only if the bytes differ. A memo column is the exception. Its content lives outside the record, so a changed memo can leave the record bytes the same. I track whether any memo column was actually assigned and write in that case regardless. The writer's text path for a plain decimal numeral has to put these strings back with their digits intact; I still need to confirm it does for each field kind, including F.

For the negative-zero case, `FieldWriter` formats a double with `QByteArray::number(d, 'f', decimals)`, so -0.001 becomes "-0.00". After formatting, if the text starts with '-' and every other character is a zero or a point, I drop the sign. That covers -0.0 as well. Something like -0.02 keeps its sign. String input "-0.001" also has to come out as zero, and I need to check it reaches this rounding rather than being written verbatim.

Edge cases: blank fields stay NULL, and a small whole number like 7 stays an integer. 1234.50 and 0.1000 have few enough significant digits, since trailing fraction zeros do not count, so they stay reals. Negative numerals beyond qint64 min, such as -9999999999999999999, must come back as text with the sign.

The tests should pin down several things. A table with wide N, N with decimals, F and a narrow N should read back each value with its kind: text for the wide ones, real or int for the rest. A Y table with qint64 max, qint64 min, a small value and the 15-digit boundary should do the same. After `set X = X` on every column, both files must be unchanged byte for byte, and `insert ... select *` must produce rows with identical bytes. A separate test should cover the negative-rounding-to-zero cases, as doubles, strings and -0.0, alongside ones that keep their sign.